The CLI tests for the xml, validate and export commands keep their own private helper for setting up a program folder with a database. It duplicates what other CLI tests need. Their usage and input-error checks also sit apart from the database commands' checks, which are spread across several tests. Nothing confirms that xml, validate and export refuse a damaged database the way list, show, save and new do. I want one shared way to build such a folder, usage errors checked together in one place, and damaged-database behaviour covered for every command. Behaviour of the tool itself stays the same.

Today this test file defines a `CliFolder` struct in an anonymous namespace. It holds a `TestUtil::TempFolder` and a vector of `Language`. Its constructor builds demo languages from name and inherit pairs, each set to the member list "Api" with a `ListMembers` token, and encodes them with `DatabaseFile::encode` into varlex.dat. It then writes a valid api.mbr and a truncated broken.mbr. A `run` method prefixes `--folder` to the arguments. The database command tests need the same kind of folder, and a shared `CliFolder` in cli/clifolder.h is meant to serve both. Keeping a second struct with the same name here is duplication waiting to drift.

I'll drop the local struct and include the shared header. It should expose `languages`, `folder`, `write()` and `run()`; I'll check that before relying on it. The shared fixture is generic. The member-list setup is specific to these tests, so I'll move it into a small free function, `withLists`. It appends the demo languages to `f.languages`, calls `f.write()` to put the database on disk, and then writes the two member list files. I keep the building in a separate step rather than pushing member-list knowledge into the shared fixture, so the fixture doesn't grow options that only one file uses. Because `withLists` mutates the fixture, the tests construct it non-const as `CliFolder f({})`. That presumably means "no languages yet", which needs a look at the constructor's signature. I must also confirm that `write()` encodes exactly `languages`, so the validate output with its indexes 0, 1, 2 stays the same.

The `UsageAndInputErrors` test leaves this file. Its cases cover xml without an index, an out-of-range or non-numeric index, `--index` with `--all`, a negative index for validate, export without a target, `--all` with `--index`, a dangling `--to`, and `--help` returning 0. It also checks that the last stderr line starts with "varlex-cli: ", and that a missing folder gives exit 3. The database tests likewise lose their scattered exit-2 checks for list, show and new, and the loop that checks each command's `--help` usage line. All of these probably belong in one usage-focused test. I have to make sure none of them, especially the missing-folder exit 3 and the last-line prefix rule, gets lost in the move.

The damaged-database test gains coverage. The loop over show, save and new extends to `xml --index=0`, `validate` and `export --all`. Each must exit 3 with exactly one stderr line. The older check only looked at the exit code, so this is stricter for the old commands too. The bytes of varlex.dat must still be unchanged afterwards. If xml or export printed an extra warning line, the tightened assertion would expose it, which is the point.

Two smaller edits ride along. In the database test, the validscope check becomes a comparison of the array's last element with `validscope[10]`. The shared helper's `chooseTokenset` parameter `spec` becomes `given` in both declaration and definition, with the comment updated to match. No behaviour changes there.

What the tests should pin down stays the same in the remaining cases. The xml output must equal the working file byte for byte across the three option sets, including the non-ASCII name "Café". Validate must exit 1 with its exact report. Export must write Two.lng starting with the easyread header. Each of these now runs through the shared fixture.